When a human-managed club receives a transfer bid that carries no sell-on clause, the question box still mentions a sell-on percentage, in effect offering a 0% sell-on clause. A bid without a sell-on should read like a plain offer for the player and name no clause, the same way a bid made by a computer club reads.

AskHumanAboutBid builds the prompt from two texts today. Any positive bid uses message 61, which takes the buyer, player, formatted money, seller, manager and int(sellOn). A zero bid uses message 62. So whenever a positive bid has sellOn 0, message 61 still renders a clause sentence with a zero percentage. I can't make the sell-on wording conditional inside message 61, so the cleanest fix is a third text. It is message 10202, with the same inserts as 61 minus the sell-on. The condition becomes bid > 0 && sellOn > 0 for 61, bid > 0 alone for 10202, and 62 otherwise.

I hoist seller.FormatMoney(bid) into a local so both bid branches share it. Message 10202 must exist in the string resources with five inserts in the same order as 61. That needs a look, and I probably need to add it there. The yes/no handling after the prompt stays as it is. A test should pin down three cases: a bid with a sell-on shows the percentage, a bid with sellOn 0 shows no clause, and a zero bid still uses 62.